Generated files, such as the FDF written for a certificate and the leftovers of earlier sessions, are put in a "temp" folder inside the program folder, next to the program itself. They belong in a per-user work folder that only its owner may enter, and nothing should be written beside the program. The demo host window test has to follow this: old files are expected in the work folder and cleared when a session starts, and new FDFs are expected to be written there.

The demo host window test now sets only platform.program and platform.desktop on the fake platform. It plants a stale FDF at folders.program plus "temp/ROSSIMARIOcertmedinps.fdf", and it checks that the FDF from the second click starts with folders.program. Both of these rely on the old layout with a temp folder under the program folder. Output now goes to a separate work folder carried by the platform, so the fixture has to hand the test's work folder to the platform (platform.work = folders.work). Without that, the window would write into a folder the test never looks at. The folders helper probably already gives a work directory, since the output flow tests use folders.work too, but I should check that.

The stale file is now planted as folders.work plus "/ROSSIMARIOcertmedinps.fdf". The path joins with a slash because folders.work has no trailing separator, unlike the old program-folder path. The test still expects login to clear it and still keeps the file eight days old. The later check becomes "starts with folders.work". The comment about clearing at session start should say "work folder" instead of temp/. Everything else stays the same: the refusal messages, the list, the AP68 flow, and the not-opened behaviour when kOpenFilledPdfKey is false. The test then pins down two things: cleanup happens in the new folder, and fresh FDFs are written there rather than under the program folder.